The Windows build of the playback-profile library should report exactly the same equaliser figures as the Linux build. Today the peak-response search and the combined response in dB can differ in their last bits on Windows, because msvcrt.dll's log10 and related functions round differently from glibc's. Cross-platform checks that compare these numbers need bit-identical results.

The peak search in this file leans on the C library's transcendental functions. response_at turns a product of biquad magnitude ratios into dB with std::log10. hz_at maps a log-tan coordinate back to Hz with std::atan. peak_response_db places each active band's centre with std::log10 of std::tan, and those centres set the lowest and highest bounds the golden-section search works between. On Windows these calls go to msvcrt.dll, whose log10 gives other last bits than glibc, and the same is probably true of tan and atan. So the bracket, the search path and the reported peak can all drift slightly from the Linux result.

I am switching these calls to the project's own portable_log10, portable_tan and portable_atan from portable_math.h, whose portable_log10 combined_response_db now uses. That keeps the log10, tan and atan calls of the response path on one implementation. std::pow and the std::cos/sin of the band shapes stay as they are here. Whether they also differ on msvcrt still needs a look. A test should compare peak_response_db across both platforms, or against stored exact values, for several gain sets and sample rates, including bypass and single-band cases.